The factor-count decision is thrown off by floating-point rounding. When PROPORTION= should be met exactly, for example eigenvalues whose shares are 0.6 and 0.3 against a proportion of 0.9, the running sum lands just below the target. One extra factor is then kept, or the reason shown is the wrong one. Rounding should neither add nor cost a factor. Also, when every eigenvalue passes and the user gave no NFACTORS=, the retained-factors message should not name NFACTOR as the stopping criterion.

Right now eigenvalueRule adds up l / total for each eigenvalue and stops when c >= P. In binary, 0.6 + 0.3 comes out as 0.8999999999999999, so the test fails at the factor where the exact proportion is reached. The count then moves on to the next factor, or ends on the nFactors/p bound instead. I don't want to drop the rounding error by hand-picking a tolerance like 1e-12. A genuine last share of 1e-12 has to still count as a factor. So the tolerance should scale with the arithmetic: the accumulated error is at most about 2p·eps·Σ|lambda_j| / |T|, summed from j = f to p, and I take twice that as the margin and compare c >= P - margin. It has to be computed after total may have been replaced by 1e6·m, so that it uses the same denominator as the quotients.

A separate problem is in decideFactorCount. why starts as "NFACTOR", so when all p eigenvalues pass it reports NFACTOR even though the user never asked for NFACTORS=. When k == p, nFactorsRequested < 1 and why is still "NFACTOR", I clear it to an empty string. The tests should cover three cases. {2.4,1.2,0.2,0.2} with P=0.9 should give 2 with PROPORTION. {2.2,0.5,0.2,0.1} with P=1.0 should give 4 with PROPORTION. {2.0,1.0,1.0,4e-12} with P=1.0 should still give 4. Finally, four passing eigenvalues should produce the message "4|" with no request and "4|NFACTOR" with NFACTORS=4.